The play tests are noisier and more rigid than they should be. The long scripted-play test prints a summary line on every run, and one rule test pins exact boss-approach timing and one-way behaviour that we don't mean to guarantee. Tests should check invariants quietly.

The rule test ApproachStartsOnTheFirstTickAboveTheThresholdAndStays sets the score caption to "1000" and advances 20 ticks, expecting no approach. It then adds 12 and expects bossApproach to be "ano" with enemyboss.Top at exactly 20. Finally it forces the caption back to "0" and expects the wave to continue to Top 40. Writing "0" into the caption is probably something real play never does. The exact Top values tie the test to the per-tick step, so harmless tuning would break it. I'd rather delete the test than loosen it, since any looser version would still fix an implementation detail as a rule.

Separately, MinutesOfScriptedPlayKeepEveryInvariant ends with a printf of games, elapsed ms and the tallies. Its EXPECT checks on respawns, gamesOver and refills already carry the meaning, so I'll drop the print and the now-unused cstdio include. I still need to check whether another test covers the approach threshold.